Saving a recording in place has two gaps. The side label file is built from the document's marks after the save, so it may not match what the user actually saved. And when a save journal found beside a recording does not belong to the file, the user is never told that it was set aside or where it was moved. The label file should hold the marks as they stood at the save, and the user should be told whenever a journal is set aside, both on open and after a save.

Today OnSaveDocument calls SaveWaveFile and then WriteSideLabelFile(path, ownFile). That function builds a CLabelExportContext from m_workWave at that moment. The background saver is about to read the written file back and compare it, and a save may also follow the saved file, so m_workWave after the save is not reliably what the user chose to save. I will capture the context before SaveWaveFile and pass it in, so WriteSideLabelFile gets a const CLabelExportContext& parameter. It still reads the sample rate from m_workWave, and that probably does not change during a save.

For journals, RecoverInterruptedSave can now report kSetAside and fill a CSetAsideJournal, and the saver exposes GetSetAsideJournal. Open and save both need to show the same message, so I add one static TellSetAsideJournal to the header, which now includes save_journal.h and label_export.h. It does nothing when movedTo is empty. In RunSaver I copy the set-aside journal out before Reset clears it. A test should check that the label file reflects the marks as they were before the save, and that the message appears only when something was actually moved.